When a librarian program request is cancelled or times out, the status reads a terse "CANCELLED!" or "TIMED OUT!". Other requests already say "Data request CANCELLED!", so the wording is inconsistent. The librarian status should read "Data request CANCELLED!" and "CONNECTION TIMED OUT!" while still listing the empty slots.

Right now reportLibrarianRequest keeps its outcome prefixes short ("CANCELLED! ", "TIMED OUT! "). The comment on it says this is so the empty-slot list from emptySlots can follow on the same line. emptySlots names the first three runs of empty slots and gives only a count after that, whatever the length of the text in front. If I put "Data request CANCELLED! " and "CONNECTION TIMED OUT! " in front of that fixed list, the status could run too long. So instead of keeping the prefixes short, I'll have the list measure itself against kStatusRoom. The head text is passed in, and runs are added while the head, the run and the trailing "+N" still fit. The first run is always named, and any runs left over become a count. The empty branch then needs a different test: whether fewer than min(asked, 128) slots were filled.

The expected strings have to change in every test that checks these statuses, including the panel-following cases in this test. That covers cancel, time-out, a stopped server, and "No program stored". The stall test should still start with "CONNECTION TIMED OUT! Empty: " followed by the first empty slot.